Building a kind's records and running the simulation are tangled together: the record builder takes an optional simulation and calls back into it for every value. The builder should only build plain records, and the simulation should fill its own table without hooking into the builder.

Today `build_records` takes a `Simulation*` that defaults to null, and the header forward-declares `Simulation` to allow it. Inside, the builder splits each key that is not the expected next one into stem and index, finds the keyed field, and offers each value to the simulation first. `Simulation::rebuild` calls `build_records(..., this)`, and `place` receives a raw record pointer to write into. So the builder knows about the simulation, and the simulation depends on the builder's callback order. I want the key-to-field walk (the split, the lookup and the in-order fast path) moved into a shared `RecordKeys` walker that both can use. The builder header includes `record_keys.h` and drops the parameter and the forward declaration. `rebuild` walks the keys itself, calls `place(key)`, and otherwise stores the value through `store_record_value`.

Keeping the callback with a slimmer interface would leave the coupling in place, so I am not doing that. One edge case matters. The builder zeroed the bytes that no key feeds, but `rebuild` used `resize`, so stale bytes could survive. It must now `assign` zeros. `place` then writes at the walker's `record_offset` in `table_`. Tests should check that a simulated table equals `build_records` output for values that do not move, that unkeyed bytes are zero after a rebuild with fewer records, and that keys listed out of order still land in the right field.